When several objects are selected and I pick a border colour in the shape panel, only the main selected figure changes. The choice should apply to every selected figure of the same kind, leave figures of other kinds untouched, and undo in a single step.

The figure panels are probably wired to the selection's single main object, `selection->selectedObject()`. Any other selected shapes are ignored, even though Delete already acts on every selected object after one question. So after a rubber-band selection over two squares, a line and a text, choosing a colour through `Colorbutton3` recolours only `second`. The fix has to gather every selected element whose kind matches the panel's figure, here the Shapebox entries, and apply the chosen value to all of them. Lines and text must be skipped, because the panel's meaning belongs to one kind. The edits should go onto the undo stack as one grouped command, not one command per object, so a single undo restores the file. The same grouping probably applies to the other controls on these panels, and each handler still needs a look.

The test pins down three things. Both squares get BorderColor 0x0000FF, which is red stored in BGR order. The line does not get it. The undo index rises by exactly one, and undo brings back the earlier form file byte for byte.